When a project names many different picture files, opening it decodes every one of them. Twenty large pictures can take gigabytes. Under a memory limit, some pictures simply go missing and the user is not told. Pictures should instead be loaded only up to a budget of decoded memory. Those past the budget should be listed in a single message that names the first few files and counts the rest, and their picture objects should show no picture. The user then knows what was not loaded and why.

Today, opening a project decodes the picture of every image object. Objects naming the same file already share pixels, and one picture that is too large on its own is rejected by size. Nothing limits the total across many distinct files, though. If decoding fails under memory pressure, the picture just ends up null and nothing is reported. I want a running budget of decoded bytes. Pictures are loaded in object order until the next one would exceed the budget, and every later one is left empty. The project still opens with all its objects.

I don't want one message per refused picture, because twenty boxes would be worse than silence. The refused paths are collected and reported once. The text names the first three paths in quotes, gives the count of the rest as "and N others", states the budget in MB, and says the objects show no picture. The same wording should be used when a picture is set on one object from the panel. That path should refuse the new file and keep the object's current picture, and it gets its own test in the write-back tests. The budget needs to be settable so tests don't have to build gigabytes of images. Each test sets it through a scoped object that restores the default afterwards, so a failing assertion cannot leak a tiny budget into other tests.

The project test saves twenty 256×256 RGB32 files, each of a different colour so none share pixels. It sets the budget to four pictures' worth, saves, and reopens in a fresh host. It pins down three things: all twenty image records survive, exactly pictures 1 to 4 are loaded, and exactly one message arrives. That message names paths 5, 6 and 7, says "13 others", and gives "1 MB", since 4 × 256 × 256 × 4 bytes is exactly one megabyte.